When a game picks a particular display, the window part still sizes, centres and scales the window from the desktop the system reports, which is the window's own or the primary display. It should use the chosen display's size, position, work area and DPI, so the window lands and scales right on multi-monitor setups.

Today the window code gets its bounds straight from Platform::Window().Desktop(). WindowSizeApply, WindowStyleApply and WindowSystemInit all work that way. Sizing clamps use the desktop figures the system measured, and the startup DPI comes from SystemInfo().DisplayDpi(). Only the graphics part knows which display was chosen, and the window part reaches graphics only through WINDOW_PART_HOOKS. So I am adding a hook slot next to FullScreenModeGet. It takes a Platform::DesktopInfo pointer, fills it and returns 1, or returns 0 and leaves it untouched when no display is chosen. A null slot means no display is chosen, so tests and builds without graphics keep the system desktop. I chose an in/out struct over separate width, height and DPI getters because one call carries position, work area, DPI and bits per pixel together. This header therefore needs platform/window.h.

The caller first fills the struct with the system desktop, then lets the hook overwrite it. Fields the hook leaves alone, such as DPI when the monitor reports none, keep the system values. The graphics side needs work-area fields in DISPLAY_INFO, and it has to install the hook. A test should pin down three things: a recording hook replaces the desktop size used for sizing; a null hook falls back to the system desktop; and a return of 0 changes nothing.